Drawing the week's film releases rescans every offered and owned film title for each candidate. This costs more and more as the lists grow. Loading the films section of a save should also leave the lists shown and showtime slots consistent, even when the load stops partway.

Today releaseMovies calls titleTaken for every draw that is in range and not already drawn. Each call lowers the wanted title and walks buyMovies and then myMovies until a title matches. The drawn catalogue numbers also sit in a vector searched with std::find. I'd rather build the set of lower-cased taken titles once, as takenTitles, and test each candidate against it. When a film is accepted, its title goes into the same set so a later draw that week can't offer a second film under it. Drawn numbers move to an unordered_set too. This matches what the arcade side does with takenNums. Titles still compare without regard to case, and the funds check stays.

For loading, I plan to split out readMoviesSection and showLoadedMovies, so the lists are shown whether or not the read completes. I also add emptySlotsOfLostFilms, which probably clears showtime slots that point at films no longer owned. How it decides that still needs a look. Tests should pin down that a case-variant duplicate title is never offered twice, and that a truncated save leaves no slot holding a missing film.